Correlating an image with a kernel is slower than it should be, and it is a hot spot for larger images and kernels. For every output row and every kernel weight, the inner loop reads integer pixels and converts each one to double on the fly, and the compiler does not turn it into fast multi-pixel code. Correlation should run noticeably faster. The output must stay exactly the same, pixel for pixel, for every kernel shape and image size, including widths that are not a multiple of any vector width.

In `Correlate`, each output row `y` starts with a zeroed double accumulator `acc`. The code then walks the kernel displacements in `D`. For each one it takes the source row `sy` and the horizontal `shift`, clips the range to `[x0, x1)`, and adds `w * row[x + shift]`, where `row` points into the integer `img->val`. So every source row is converted from int to double once per displacement that touches it, and once per output row that needs it. The mixed int/double loop also vectorizes poorly. That repeated conversion and the scalar loop are where the time goes.

My plan is to convert each needed source row to double once and cache it. The rows a single output row can touch lie within the kernel's vertical extent, from the minimum `dy` (capped at 0) to the maximum `dy` (floored at 0). A ring of `span = hi - lo + 1` double rows, indexed by `sy % span`, therefore holds all of them at once without collisions. A `held` array records which source row each slot holds, and a row is converted again only when its slot has been given to another row. I prefer this to converting the whole image to double up front, because the memory stays at `span * nc` doubles instead of a full copy. The `sy % span` indexing relies on `sy` never being negative by the time it is used, and I still need to confirm that the code that picks `sy` guarantees this. The inner loop becomes a pure double multiply-add. I unroll it by four with a scalar tail, so ranges shorter than four, and widths that are not a multiple of four, stay correct.

The result should be bit-identical to today's. The original already promotes each int to double before multiplying, and the order of the additions into each `acc[x]` does not change. A test should compare the output against the plain loop for kernels with negative, zero and positive `dy`, shifts that clip at both edges, and widths of 1 to 7.